Today the only way to save price formulas is to rewrite all five of them at once. A user who wants to change just one role's formula, for example the attack formula, has no way to do that on its own. That is awkward for a command or dialog that edits a single formula. We want two things. First, a way to save the formula of one role while leaving the rest of the ventanas.ini file exactly as it was, including comments, CRLF line ends, blank lines and other sections. Second, a way to turn a role name typed in any letter case into the role.

Right now WriteFormulas loops over kInfos and calls WriteIniText for each of the five keys in the Formula section. Saving one role therefore means reading all five, changing one and writing five. It also touches entries the user never asked to change. Nothing maps a user-supplied name such as "attack" or "midField" to a FormulaRole either, so a caller that takes the role as text would need its own table.

I'll add WriteFormula, which makes one WriteIniText call with the key from Info(role). I'll also add FormulaRoleNamed, which walks kInfos and compares each name to the input without regard to case. The case-insensitive compare is byte-wise, using tolower on the value cast to unsigned char, so high bytes don't cause undefined behaviour. The length check comes first. An empty or unknown name gives nullopt. I'm not adding a separate map because kInfos already holds the names, and this keeps one source of truth. Preserving the file's form is WriteIniText's job, and the IniFile tests pin that down: the CRLF value is replaced, a new entry goes before the trailing blank lines, and writing to a directory path returns false.

The test for WriteFormula should start from a CRLF file with a comment and a Latin-1 section name. It replaces one key, adds a second key before the blank line, and expects the exact bytes back. ReadFormulas must then see the new Wing value. A path that is a directory must return false. The name test covers each role in mixed case, plus "goalkeeper" and the empty string.